Notices with several paragraphs, like "Database file was changed" that names the old and new catalogue paths, do not show their text properly. Line breaks are ignored, a long path is not wrapped, and text can spill under or around the buttons. Every line of a notice should appear inside its text area, above the buttons, and a long path should still be readable.

Today the box sizes itself from `linesFor (text, charactersPerLine)`, which only divides the character count by a fixed line length. Going by the current layout test, a title of 50 characters or a message of 70 takes two lines, each text is capped at five lines, and every line is counted as 35 pixels. That count ignores `\n`, blank lines and the real width of glyphs. A notice of short paragraphs is counted as one line, and a single path with no spaces is never broken. So the height the box reserves does not match what is drawn.

I will lay the text out as it is actually drawn. I measure with the real title and message fonts against a fixed text width. Each kind of line break (`\n`, `\r\n`, `\r`) starts a line, and a blank line counts as one. Spaces around a line are trimmed, but a double space inside a path is kept. Each paragraph wraps at its spaces, and a word wider than the box breaks after a '/' where it can. Height becomes 35 for the first line plus one font height for each further line, so the box grows with its content.

A box can still outgrow the room the veil gives. Only then do I shorten long words by dropping their middles, and after that drop the last lines. That is why layout takes the room as an argument and stores the finished line texts, so painting draws exactly those lines. The paint code, and probably `resized`, still need a look to use them.

Tests should pin the line splitting and wrapping rules and the new height formula. A screenshot test should check that a real notice with a very deep path stays above its buttons.